The core-combination search compares its candidates against the formula library, but it reads the library's herbs through the old text clean-up. That clean-up glues units onto names (生姜片, 麦冬各) and merges different drugs (熟地黄 into 地黄). It also always reads the fixed library path instead of the library that is currently open. Library formulas should be read from the open library. Their herbs should be counted the same way the result sets now count them, so that comparisons line up.

Today ReadLibrarySets walks session.Path(kFormulaDbPath) line by line. It skips blank lines and lines with fewer than three tab fields, and adds each formula under its trimmed name with StandardIngredients(fields[1]). RunCoreCombinations checks that same fixed path to decide whether a library exists. Meanwhile the standardised result copies now take their herbs from HerbList::Joined. The dose code has dropped its own name folder for HerbList::Names. So the candidates come from one herb reading and the library from another. A candidate could then fail to match a library formula only because 熟地黄 was folded into 地黄 on one side.

I build one HerbList from HerbListSource::ForSession(session) per read, so its cache serves every line. I pass herbs.Of(fields[1]) to library.Add, in the form the clustering reader now uses for MakeFormula. I read from FormulaDbFile(session), and the existence check in RunCoreCombinations uses the same call so the two cannot disagree. Calling StandardIngredients here and only fixing the path would keep the mismatch. The blank-line and short-line skips stay as they are. Add's parameter probably needs a look, to confirm it takes what Of returns. A test should pin down that a library formula containing 熟地黄 and 生姜片 yields those same names in LibrarySets. It should also check that the open library, rather than the default path, is the one compared and reported as present.